Today nothing warns an operator when a tester is past its calibration interval. Uploads and service actions still go ahead on such a tester. I want the tools to tell whether a tester's reported calibration date plus a configured number of months has passed, so an out-of-calibration tester is flagged before work proceeds.

The header already turns a complete identity into a year-month-day string through CalibrationDateText. Nothing, though, answers whether that date is still good. The upload and service commands need this so they can warn before they act. I'll declare one predicate next to CalibrationDateText that takes the identity, an interval in months and today's date, which means this header now needs QDate. I'll implement it by parsing that same text as an ISO date rather than assembling a date from the raw fields, so that a month of "13" or blank fields simply fails to parse. I'll treat a date that doesn't parse as overdue, because nothing shows the tester was calibrated. An interval of 0 or less means no limit, so the tester is never overdue.

The boundary is a strict less-than. The calibration date plus the interval is the last good day, and being overdue starts the day after. QDate::addMonths clamps a 31st to the last day of a shorter month, and I'll document that. Tests should pin these cases down: due exactly today, 29 February plus twelve months, 31 August plus six months, a zero interval, month 13, and empty fields.